The layer compositor's parallel compose runs its helper work through Qt's global thread pool and waits on a semaphore. The thread checker cannot see inside Qt's pool, so it cannot confirm the hand-over between helpers and the caller. The row splitting and the caller's own share of the work should stay as they are.

Right now compose builds a work lambda that pulls bands from a shared counter and calls composeRows on each. For each helper slot, min(m_threads, bands) - 1 of them, it calls QThreadPool::globalInstance()->tryStart, which succeeds only if a pool thread is idle. It counts the successes and then acquires a std::counting_semaphore that many times. A std::counting_semaphore was chosen over Qt's so the checker could see the release/acquire. The thread start and run still happen inside Qt's pool, though, and the checker cannot follow that. I'll drop the pool and spawn std::jthread helpers per frame, kept in a local vector. The caller still runs work itself, and the jthreads join when the vector goes out of scope at the end of compose. That join is a synchronisation point the checker understands, and the semaphore goes away. I estimate a start and join at about 0.03 ms, which is small next to composing a frame.

The band counter already handles late starters: a helper that arrives after the others have taken every band simply finds nothing to do. One behaviour change is that a busy pool no longer makes the caller do every row, because threads are always created now. The includes change from QThreadPool and semaphore to thread. A test under the thread checker should compose with several threads and compare the result with a single-threaded compose, with no race reported.